Switching the Phaser from a preset with full feedback and full mix to one with no feedback and a dry mix, while the sweep is heading down, produces a burst far louder than either setting makes when held. Here it peaks near 3.29, while the held settings peak around 0.47 and 0.5. A preset change should stay within the level of the settings it moves between, since jumps like this are audible and can clip.

The test drives the Phaser with a 997 Hz sine at 22050 Hz in 4096-sample blocks. It holds one parameter vector, swaps to the other at sample 8192, and compares the peak after the switch with the peak of the settings held on their own. The peak jumps to about 3.29 against held peaks of about 0.47 and 0.5. My probable reading is that the all-pass chain still holds energy built up under full feedback, and the new settings reach it in one step. The feedback path, mix and sweep position may all jump at that moment, so the stored state comes out as a spike. The fix probably means smoothing the feedback and mix changes, or rescaling the filter state when feedback drops. I still need to check how the Phaser applies new parameters inside a block.

The test should set the limit at 6 dB, meaning the peak stays at or below twice the held peak, and keep the held value in the failure message. It uses the settingChangePeaks helper, and wholeSetting turns each raw vector into a full setting. The VintagePhaser models may share the same update path and need a look too.